Short blocks rescale too slowly. When the host hands the module a few samples at a time, the fixed cost of each call outweighs the vector work: picking the active kernel, checking whether output overlaps input, and loading the mapping factors into registers. On 32-bit x86 the eight vector registers also force spills, which means a realigned stack and extra stores on every call. Per-call overhead should be small enough that blocks of a few samples run close to the scalar cost. Results must stay identical to the reference for every count and every alignment, and nothing may be written outside the block.

Today `rescaleSamples` does several things before any sample is touched. It first returns on a non-positive count. It then calls an out-of-line `outputRunsIntoInput`, which makes two comparisons, and falls back to `rescaleSamplesScalar` when the output starts inside the input block. Finally it calls the out-of-line `activeRescaleKernelFunction`, which loads the `activeKernel` entry pointer and then that entry's function. For a handful of samples these calls and dependent loads are a large part of the work.

I want the kernel lookup to be one relaxed load of a function pointer held in its own atomic, `activeRescaleKernelEntry`, and defined inline in the header. The selection code then has to store both that pointer and `activeKernel` from a single `activate` helper in every path: choosing, forgetting and setting. The atomic starts at `rescaleSamplesScalar`, so before any choice the behaviour is what it is now. Because the two stores are separate and relaxed, a reader might briefly pair one ISA with another's function. Either kernel gives the same result, so that is harmless.

The overlap test becomes a single unsigned comparison: `out - in - 1 < count*4 - 1`. A difference of zero wraps to the maximum and fails, an output below the input wraps high and fails, and only a difference from 1 up to below `count*4` passes. That matches the old condition, but only for positive counts, since a count of zero would make the bound wrap. So the inline `rescaleBlock` requires `count > 0`, and `rescaleSamples` keeps its early return.

On 32-bit builds I stop copying the float clamp factors into registers. Kernels read them from pre-broadcast vectors in the factors object instead, gated by a compile-time `kClampFactorsInRegisters`. That means `makeRescaleFactors` has to fill those lanes, and the kernels need a look to honour the flag.

A test should run every count from 1 to four widest vectors, at every float offset within a 64-byte line. It should compare each result against the reference and check that nothing outside the block is written.